Two different functions in the project are both called SameGame. One checks whether a catalogue entry matches a replay header by map, length and players, and it is used when relinking moved replays. The other decides whether two recorded copies are the same game by identity, or else by size and start. Both return different kinds of answer. Sharing a name makes call sites and test names misleading and invites mix-ups. Each should get a name that says what it actually compares, with behaviour left unchanged.

At present the relink tests call SameGame(entry, header) with a TReplayEntry and a parsed header, and the result is a bool. The game-copies tests also call a SameGame, but that one takes two game records and returns SameGameAnswer, including the SameBytesDecide outcome. The two are different questions under one name. "Same game" fits the copy comparison. The entry check is really asking whether a catalogue entry's stored map, length and player list describe the game in a header. I am naming it EntryDescribesGame and naming the copy comparison SameRecordedGame. I rename both rather than leave one as SameGame, because a bare SameGame would still be ambiguous to anyone who knows the other exists.

The behaviour stays exactly as it is. The entry test still covers player order not mattering, extra players in the header still matching, a name that fills the 25-byte field being cut at 24 characters but still matching the entry's full name, an empty header not matching, and an entry with empty map, zero length and no players never matching an empty header. The copy test keeps the same cases. Identity decides when both copies have one. Otherwise size and start must agree. A missing size on one side means No, and missing sizes on both sides defer to the bytes.

Beyond the tests, every caller and declaration of both functions has to be renamed, probably in the relink planning code and in the duplicate-copies code. I will check headers for any remaining SameGame overloads. I also rename the test suite for the entry check to match the function, so failures point to the right concept. No new tests are needed, since this is a rename and the existing cases already pin the behaviour.